The --format option of morse_listen is gaining a second use. With --spots it chooses how spots are written: plain, cluster or json. The refusal for an unknown format still lists only the raw sample formats s16, u8 and f32. The message, and the test that expects it, should name both families of values and say which goes with which option.

This table of expected command-line refusals pins morse_listen's stderr text for each mistake. The morse_listen_unknown_format row runs "--rate 8000 --format s24 a.raw" and expects exit status 2 with a message listing s16, u8 or f32. The usage text now documents --format F for --spots with plain, cluster or json. So when the value is unknown, the old message would hide half the valid answers. I am rewording the expected text to name both groups, s16, u8 or f32 with --rate and plain, cluster or json with --spots, and to keep the quoted bad value at the end. One message that covers both is simpler than having the wording depend on which mode the user was in. It also stays correct when neither --rate nor --spots is given.

The refusal in morse_listen's argument parsing has to produce exactly this string, or this row fails. The command and exit status stay the same. A test row where --spots is given with an unknown format would probably be worth adding. It should show the same combined message is printed there too.